Two places turn a Julian day into minute-precision date and clock text, and each carries its own copy of the same rounding code. One is the convert output's ISO instant. The other is the crescent map's "YYYY-MM-DD HH:MM UT" caption. The copies could drift apart, for example in how 23:59:40 rolls over to the next day. I want one shared conversion that both use.

Right now FormatInstant and MinuteUT each work the instant out themselves. They round (jd + 0.5) × 1440 to whole minutes, then add the offset (FormatInstant adds hoursAhead × 60, MinuteUT adds nothing). From that they take the floor day number and the minute of day, run JulianDayToDate on dayNumber − 0.5, and print "%02d:%02d". I'll move this into the date-text module next to FormatDate. It returns the date text and the clock as two separate strings, and the offset defaults to zero. Each caller keeps its own separators and suffix: "T" plus the zone for the instant, a space plus " UT" for the caption.

Rounding has to happen before the day is split off. That way 23:59:40 becomes 00:00 of the next day, and I'll keep the comment that says so. The date module now needs the conver2.h and cmath includes. ConvertOutput can drop them, though it still needs cstdio for the zone text. A test should pin down the rollover at midnight, a non-zero hoursAhead that crosses a date boundary, and negative offsets, where the floor division must still give the right day.